Operators can save named sequences of poses, but the daemon cannot play one. A client has to send each go-to itself and keep its connection open for the whole sequence. The daemon should accept {"play": NAME} and run the stored sequence on its own. It should also accept {"pause": true} and {"resume": true}. STOP must end a playing sequence as it ends a run. A second play while one is running should be refused with 409. Each step should land in the history like an ordinary go-to, so the record stays complete whoever or whatever moved the arm.

Today the front end builds a context for each HTTP request and dispatches the parsed query to one of the `handle` overloads. Sequences can be saved and deleted, but nothing walks through one. The request parser and the query variant are gaining `play_query`, `pause_query` and `resume_query`, and a `player_busy` verdict is being added. In this file that means three more `handle` overloads that forward to `answer_play`, `answer_pause` and `answer_resume`. It also means a status entry mapping `player_busy` to 409, next to `driven_by_other`, because both say the arm is already taken.

The sequence has to outlive the request that started it, so the front end owns a `player` through a `unique_ptr`. `player` is only forward-declared where `context` lives. The destructor therefore has to be defined out of line here, where the full type is known, and the class becomes non-copyable. The player gets three callbacks rather than a reference to the whole front end. One builds the context for a step, one records a step and one signals `arm_.changed()`. That keeps the player ignorant of logins, devices and the HTTP layer.

A step needs a context much like a request's. `step_context` uses `current_settings(config_)`, so settings edits still apply between steps. That function sits in an anonymous namespace below the constructor, so the constructor moves after it. A step has no connection, so `caller_gone` always answers false. It carries the player in `sequences`. I leave `control` unset on steps, so they probably do not go through `drive`. That needs a look against how the go-to handler treats a null `control`.

The positional aggregate initialisers in `respond` and `state_json` also change. They currently spell out `steady::now()`, and in `state_json` also `{}` and `{}`, just to reach `&drive_`, and a new trailing member would make them longer. I'll stop at the fields that matter, let `arrived` take its default and assign `control` and `sequences` by name. Every context then points at the player, so the state answer can report the playing sequence.

`record_step` writes a step to the history as if an operator had sent {"goto": {"pose": NAME}}. It uses the same `kept` test, `record` call and `code_of(r.v)` as a request, then signals a change. It calls `std::get<pose_target>` on the query's target. That is correct only while the player issues pose go-tos, which is what stored sequences hold. Any other target would throw, so that assumption should stay true or be guarded.

STOP is the subtle case. A playing sequence would otherwise start its next step right after STOP halts the current run. So in `answer_to`, before the stop query is handled, I call `player_->end("ended by STOP")`. The sequence ends first, and the signal then stops the step already under way.

The player's thread calls back into the front end. It should therefore be destroyed before the members it uses, and member order and the thread's join in the destructor need checking against that. Tests should cover these points:
- A play while one is playing answers 409.
- STOP during a sequence ends it, and no later step runs.
- Each step appears in the history with a go-to body naming its pose.
- Pause and resume answer as specified.
- A play from a user who does not drive the arm is held back like a go-to.